The export timestamp code keeps its own copy of the proleptic Gregorian day-count arithmetic, both for turning a day number into a year, month and day and for the reverse. The same arithmetic is repeated elsewhere in the project, which is hard to check by eye and easy to let drift apart. I want these conversions to rely on the standard C++ calendar support. The output text and parsed values must stay the same, including leap years, dates before 1970, and a parsed day past its month's end, which must still count on into the next month.

Today the anonymous namespace holds two integer-only routines, daysFromCivil and civilFromDays, which use the era and day-of-era method to convert between days since 1970-01-01 and a civil date. formatExportTime subtracts DayCountOfUnixEpoch days from the local time in milliseconds. It floors to a day, calls civilFromDays to get y, m and d, and prints the year with %04lld from an int64. parseExportTime checks the text field by field and then calls daysFromCivil before adding the time of day and the offset.

Nothing in these routines is known to be wrong. The problem is that they are a hand-written calendar that has to be trusted line by line, and a near copy of it lives in the TDateTime code, which is moving to the same replacement. C++20 chrono already gives the exact mapping: year_month_day built from sys_days for one direction, and sys_days built from a year_month_day for the other. So I am deleting both helpers and building the chrono values inline at the two call sites. I am not moving the helpers into a shared header. With chrono each conversion is a single expression, and a shared wrapper would only hide what it does.

The parse path needs care. The old daysFromCivil was linear in the day, so the 31st of April came out as the 1st of May. Chrono defines the conversion of a year_month_day whose year and month are valid but whose day is not in the month: it is the first of the month plus (day − 1) days. That keeps the old behaviour, and I am writing a comment at the call site that says so, because it looks like an accident otherwise. The conversion holds only when the month is in 1 to 12 and the day fits in chrono::day, which keeps it in a byte. I still need to check that the parser's earlier checks bound mo and d. They probably do if they read fixed two-digit fields, but a day above 255 would wrap quietly. Whatever type y has, it goes into chrono::year through an int, so the parsed year has to stay within what chrono::year can hold.

On the format side the year now comes out as an int, so the format specifier changes from %04lld with a long long cast to %04d. For in-range years the printed text is the same, and negative years print the same way as before. A day number far enough out lands in a year beyond what chrono::year can hold. I need to look at whether a ServerClock value can ever get there. The TDateTime side handles that range explicitly, and this path may need the same treatment if its inputs are not bounded.

Nothing else in this file should change: floorDiv, the millisecond split, the offset sign and the buffer size all stay as they are. The file gains an include of <chrono>, and the build has to be on C++20 with a library that ships the calendar types.

Tests should fix known points: 1970-01-01, day zero 1899-12-30, 2000-02-29, 1900-03-01 following 1900-02-28, and a time before the Unix epoch so that floorDiv's negative branch is exercised. They should check a round trip of format then parse with positive and negative offsets. They should also check that parsing 2023-04-31 gives the same instant as 2023-05-01.